The output test file has grown to test things that belong elsewhere. Why a clip is refused is now proven through varn-design's own test script, and the built-in game clip is already exercised by the sound-rest test, so duplicating both here only slows the suite and splits the truth. Meanwhile two real cases go unchecked. One is a WAVE whose RIFF size runs past the end, as a program writing a stream leaves it. The other is a player's stop, which hands the output bytes that are no clip. The file should cover just what reaches the device.

Today the file has an encoding matrix, timing and cut-off tests, loops and rest. It also has a parameterised RefusedTest that builds empty, text, AIFF, FLAC, RIFX, nine-channel, 500 Hz, over-long and truncated images and checks each refusal reason. On top of that there is GamePlayerPlaysItsBuiltInClipSampleForSample, which drives the embedded design through EmbedSoundArray. The refusals are now checked by varndesign_test.sh through varn-design, which reaches the same reasons by the route users take. The sound-rest test now plays clip 2 through EmbedSoundArray and embeddedSoundDesign. So I drop both from here, and the header comment says where refusals are proven. With those includes gone, I include propertyvalue.h directly, probably because ByteArray came in through them before.

Without RefusedTest, the free helper written() and level() have only one caller each. I fold written() into the fixture's wave() and check sf_open with EXPECT_NE. I inline level() into pcm(). The encoding names become identifiers in their own right, such as mu_law, IMA_ADPCM, GSM_6_10 and odd_sized_chunks. That lets the name generator just return the name instead of replacing non-alphanumerics. The string comparison in the encoding test has to follow the new spelling of odd_sized_chunks, or the extra chunks silently stop being inserted.

There are two gaps worth closing. First, the odd-sized-chunks case currently patches the RIFF size to match the inserted chunks. A streaming writer cannot know the size in advance and often leaves it as 0xFFFFFFFF. I fill those four bytes with 0xFF instead of fixing them up. That checks that the parser walks the chunks by their own sizes and does not trust a RIFF size past the end. Second, a player's stop reaches the output as a play of bytes that are no clip. So in the giving-way test, after the existing stop checks, I start an asynchronous clip of 3000s and play ByteArray{0}. I expect false, the exact refusal "not a RIFF/WAVE image", and playing() false afterwards. The device must also have heard fewer than 11025 of the 3000s, so the refusal still cut the clip off. The test name now says cutting off or stop ends the old one.

Many tests called played() and then counted several values by hand. I want a single heard(value) that reads the device file once. It calls played() only while the output still exists, keeps the samples in m_played, and counts from there. Later calls in the same test then see the same recording. The old count() called played() on every call, so each count read the device file afresh. played() now also skips the memcpy when the file is empty: an empty vector's data() need not be a valid pointer, even with a zero size.

The edge cases are mostly about ordering. heard() must not be called before the last play, because it ends the output. In the rest test, the assertion that SDL's audio is released has to come after heard(), which is where the output ends. The giving-way test needs the stop checks kept in front of the new cut-off, so that both routes to ending a clip stay covered.

The tests should pin down that a RIFF size of all ones still plays the tone at the device rate. A non-clip play must refuse with that exact one-line text and still cut off what plays. The counts per value must stay as they were: 4410, 4410, under 22050 and 2205 in the timing test, and 2205 and 0 in the rest test.